The end-to-end tests only launch the one program fixed at build time by QUORVEL_BINARY, so the same suite can't be pointed at another build, such as a Windows executable. The Hostile tests (extreme window sizes, a slow output reader, a long drag far outside the window) should run against whichever program the harness is told to test. They should work exactly as before when nothing else is chosen.

Each Hostile test builds its ProgramRun with the compile-time QUORVEL_BINARY, together with the display and an Output mode: Terminal for the resize and drag tests, SlowPipe for the slow reader. That ties the whole suite to one executable. The other suites are switching to a programUnderTest() call from the shared fixture header, so this file has to follow or it will keep testing only the default build. I'm replacing the constant at each of the three construction sites and leaving the Output modes and all the assertions alone. A per-test override or a second fixture would copy the selection logic that the shared fixture should own.

programUnderTest() probably falls back to the built binary when no other program is named, and that fallback is worth a look so normal runs don't change. Other suites are loosening checks that a different program may break: CR LF in redirected output, the exact exit signal, window placement split into its own test. I need to check whether the slow-pipe and resize expectations here depend on platform details the same way. There is nothing new to pin down here beyond the existing tests passing with either program.